When a download is exported to a workbook, the sheet describing the meter leaves out the notes the user wrote about that download in the history. Every export should carry those notes: from the first page, the meter page's table and colour table, and the history dialog. Then the exported file keeps the user's own context about the measurement.

Today FirstPage::exportToWorkbook builds the meter sheet with MeterSheet::make from keyInfo, state, the row count, downloaded and languageFlag, next to the statistics sheet. Nothing there reaches the archive notes. To fix this, MeterSheet::make gains a notes argument, and every caller has to pass one. On this page I look the notes up with WindowArchive::notesOf(downloadId()). When the download has no notes, or is probably not archived yet, that lookup gives nothing, so I fall back to an empty ArchiveNotes and the export still goes through. The meter page's table and colour exports and HistoryDialog::exportTable need the same argument.

The history dialog is a different case. The notes pane can hold text the user has typed but not yet handed on. There I take the pane's shown notes when the pane is on the selected download, and the stored entry notes otherwise. On the pages, I read what the archive holds. A test should check that the meter sheet contains the archived notes, and that a download without notes still exports with an empty notes section.